The multi-frame read request over CAN must carry the protocol's read-type byte: 1 for firmware version, 2 for serial number. The tests only compare against the enum itself, so a wrong numbering would go unnoticed. The tests should pin the real wire values.

Today the `CanComm` test checks the frame sent by a multi-frame read against `to_u8(MultiFrameReadType::SerialNumber)`. That expectation is tautological: whatever number the enum holds, the test agrees with it. The request builder test has the same weakness for `FirmwareVersion`. The device protocol fixes the first byte as 1 for firmware version and 2 for serial number, so that is what the tests must state. I am putting `FirmwareVersion` first in `enum_name` so the order matches the wire values. The enum declaration probably needs a look too, so that its numbering matches.

I am writing the literal byte 2 into the expected frame, followed by seven zeros. The rest of the test stays as it is: there is still exactly one CAN frame, it goes to the expected id, and the "no response data" error still names `FirmwareVersion`. The request builder test should assert both read types by literal value, so a swap between them fails at once.